An SNMP community name made only of spaces does not survive a save and reload. The parameters loader reads it back as an empty string. The image composer and the project check also see it as empty. Fuzzing found this. A name of spaces should read back exactly as saved, and a name longer than 13 characters should still be cut to its first 13.

Today LoadParameters reads SNMP_PUBLIC and SNMP_PRIVATE through the DOM's text and then cuts the value to kSnmpNameLength. QDomDocument drops text nodes that are white space alone. So "<SNMP_PUBLIC>   </SNMP_PUBLIC>" gives an element with no children and an empty name. The composer and checkPargen read the field the same way, so all three readers lose the spaces. I could try to make the DOM keep white space, but that would change how every element and layout node is read. Instead I keep the raw bytes of the file. When a community element has no children, I find its place among the document's elements and read its text again with a QXmlStreamReader over the same bytes. The stream reader meets elements in the same order as the DOM, so counting them finds the right one. This means the loader and the check must read the file into memory first and then parse that text, as the composer already does, rather than loading straight from the path.

The tests should cover three cases. Twenty spaces followed by "halvik" load as 13 spaces, and that value survives a save and a reload. A pure-space name round-trips. The composer fills the field with the spaces and pads it with zero bytes.